The 3D view code in the `orvane::view3d` namespace still uses a prefixed naming scheme. Types carry a `T` or `TGL` prefix (`TGLHeightField`, `TGLSamplingScale`, `THeightFieldSink`, `TVector4f`, `TTexPoint`), and public data members start with a capital letter (`XSamplingScale`, `Scale`, `Notifier`, `HeightField1`). This clashes with the C++ style used elsewhere and makes call sites noisy. The types should drop the prefixes (`HeightField`, `SamplingScale`, and so on), and public data members should be in lower camel case. Behaviour must not change, and every test must keep passing with the same expectations.

Today the sampling-scale tests build a `TGLHeightField`, or a bare `TGLSamplingScale`, and reach the per-axis scales through `XSamplingScale` and `YSamplingScale`. The row-sampling helper installs a height callback typed on `TVector4f&` and `TTexPoint&`. It feeds the field a throwaway sink derived from `THeightFieldSink`. The test-local helper types copy the same habit: `TNullSink`, `TCase` and `TResolutionCase`. The prefix scheme runs through the production headers and the tests alike, so one rename has to reach all of them at once.

The need is naming, not behaviour. The `T`/`TGL` prefixes add nothing in a namespaced C++ codebase. Capitalised data members are also hard to tell apart from types and methods at a glance. So the types become `HeightField`, `SamplingScale`, `HeightFieldSink`, `Vector4f` and `TexPoint`. The data members move to lower camel case: `xSamplingScale`, `ySamplingScale`, and on the scene side `heightField`, `notifier` and `scale`. Lower-case members also avoid one real clash. A `Scene` member named `HeightField` would shadow the new type name, which is probably why `HeightField1` existed at all. As `heightField` it can sit beside the type without confusion.

I considered keeping the old names as type aliases for a transition period. I decided against it: the code is internal, and two spellings would just let the old one creep back. A clean rename, with a compile error at every missed use, is the better signal. The method names stay as they are. `SetMax`, `SetMin`, `SetStep`, `Step()`, `MaxStepCount()`, `SetOnGetHeight`, `BuildList`, `StructureRevision`, and the free function `ApplyResolutionPosition` keep their spelling, so only types and data members move. The fields of the small test structs (`Min`, `Max`, `Step`, `Base`, `Half`, `P`) also stay capitalised, as do the recording sinks' public fields in the other test files. That keeps this step narrow, though it leaves some inconsistency for later.

There is one edge to watch. gtest suite names `SamplingScale` and `ResolutionStep` now share spelling with a type or fixture. `ResolutionStep` was already both a fixture class and a suite name before this change. The `SamplingScale` suite generates classes with a suffix, so it should not collide with the `SamplingScale` type. Still, I want the build to confirm that. Local variables named `hf` and `s` do not collide with anything.

Beyond this file, the mesh-build tests, the banded-build tests and the scene-object tests need the same treatment. That covers their recording sinks, `HeightFieldOptions`, `CountingScene : Scene`, and `scene.heightField`. The production headers and sources, plus any viewer code using these names, probably need the same sweep too. A project-wide search for the `TGL` and `T` prefixes and for the old member spellings should confirm nothing is left.

For tests, nothing new is needed. The point is that every existing expectation survives unchanged. The step table still gives 0.007f, 0.004f, 0.001f and 0.0035f. The landscape case still gives 143 steps on both axes. Rows still stay within `MaxStepCount() + 1`. The revision check on reapplying position 50 still behaves the same. The banded build must still match the one-pass mesh bit for bit. If the suite compiles against the new names and passes with identical numbers, the rename is behaviour-neutral.